When a scenario is loaded and its path names a FIFO or a device rather than an ordinary file, the session blocks waiting on it and its client gets no reply. Loading should refuse such paths promptly with an error naming what the path is.

ProgramHost::LoadScenario currently calls ReadScenario(file), which probably reads the whole file through ReadFile. Apart from its size limit, ReadFile only refuses directories. It opens a FIFO in blocking mode, so open waits for a writer. A device such as /dev/zero is read as a stream until it passes the read limit. For a FIFO the session hangs and the client is never answered. Now that file_io has ReadRegularFile, I'll read the bytes with it and hand them to ParseScenario together with the path, so checks' files are still found beside the scenario. ReadRegularFile opens without waiting and refuses a FIFO, device or socket, naming what it is. The size limit (kReadLimit by default) is also enforced.

I won't change ReadFile's default behaviour, because other callers read pipes as `cat` would. Its failures are FileError, which derives from std::runtime_error, so the existing catch already turns them into the error text. I need to add the file_io.h include. A test should load a scenario path that is a FIFO with no writer and check that the call returns false promptly with an error saying it is a FIFO.